The 256 MiB workbook size limit applies only when a workbook is read from a file by path. Bytes that arrive another way, such as standard input or bytes already in memory handed to the conversion, skip the check. An oversized workbook should be refused with the same "more than the … pelk-table reads of a workbook" error however it is read.

Today `CWorkbookInput::read` seeks to the end of the file, takes the size, and compares it against `kMaxFileSize` before slurping the bytes. It then hands them to `convert`. `convert` itself checks nothing. Any caller that feeds bytes straight into `convert` opens a workbook of any size. That probably includes the standard-input path and the table model's reading.

I want one place that decides "too big" and writes the message. So I am pulling the comparison and the error text into a static `withinSize(size, error)` and calling it in both spots. I keep the early check in `read` so a huge file is refused before the whole thing is read into memory. `convert` checks `bytes.size()` as the last gate. The bound stays inclusive: exactly `kMaxFileSize` bytes passes and one more fails. The header comment should say the cap holds however the workbook is read.

A test should build a byte string one past the cap and expect `convert` to fail with the message naming 268435456. It should also write a sparse file just past the cap and check that the model's load fails with the same text.